The top row's user and session counts can disagree with the list below them, because they are drawn before the list has updated its sessions for that tick. After a resize, the load text also stays where it was until the next tick. Both should be correct immediately.

Today `info_periodic` does all the work at once. It reads the load averages into `load_text`, erases the widget, writes `proc_ucount()` at row 0 and places the load text flush right. That runs in the periodic pass, probably before the user list has refreshed its sessions, so the counts lag a tick behind the lines below them. Nothing redraws on a resize either, so the right-edge position is computed from the old width.

I'll keep fetching the loads and the `scr_werase` in `info_periodic`, so the status row starts blank each tick for the list to fill later in the pass. The drawing of row 0 moves into a redraw hook registered in `info_reg`. I believe that hook runs after the periodic pass and after a resize, but I still need to check that in the widget loop. The hook must not erase the whole pad, or it would wipe the status row the list just wrote. So it only clears row 0 to end of line, and only if `wmove` to row 0 succeeds. The declaration also goes into the header.

Tests should check three things:
- after a tick, the counts match the listed sessions;
- after a resize, the load text ends at the new right edge;
- a status message survives the redraw.